The Open and Save As dialogs of the main form (the Qt, non-native file dialogs) behave poorly. They open at whatever folder the form remembers, even when that folder is no longer a useful place to start. They do not carry the last folder the user picked over to the next dialog. Their file-list columns are also not sized to fit, so file names come out truncated. Both dialogs should open in a sensible start folder and remember where the user last opened or saved a file. Their columns should be readable on first display. These dialogs are the main way users load and store patterns.

Today MnuOeffnenClick and MnuSpeichernUnterClick each build a QFileDialog and hand dialogFolder_ straight in as the directory. They turn off the native dialog and then set the mode, filters and default suffix. When the dialog is accepted, the code takes the first selected file and does nothing more with the folder. Nothing checks whether dialogFolder_ is empty or still exists, and nothing records where the user went. The column widths are whatever Qt's widget dialog picks, which often cuts off names.

These problems are not specific to this form, so I want them handled by shared helpers in kernel/ui, in a header I include here. That keeps this file small, and any other file dialog in the program can use the same behaviour. DialogStartFolder takes dialogFolder_ and returns the folder to start in. It probably falls back to a remembered folder or home when the stored one is empty or gone. FitFileDialogColumns has to run on the dialog after DontUseNativeDialog is set, because the native dialog has no widget columns to adjust. RememberDialogFile is called only on the accepted path, with the chosen file, so a cancelled dialog leaves the memory alone. The injected askOpenName and askSaveName paths stay untouched, because they bypass the dialog entirely.

I still need to check how the helper combines the remembered folder with dialogFolder_, so that a folder set on purpose keeps its priority. Tests should pin down three things. The start folder must fall back when dialogFolder_ is missing, and a remembered file's folder must become the next start folder. Cancelling must not change it. Separately, I am also adding PutKeyNameTranslatorFirst alongside, so that key names stay translated by our phrase database after other translators are installed later.